When copying files to a card mounted through a FUSE driver, a full card can come back from the driver as "permission denied" or "operation not permitted". The user is then told they lack permission and goes looking for an access problem that does not exist. When a write to such a card fails with one of those codes, the message should also name the driver and the raw error, and say that on FUSE cards this can mean the card is full, so the user checks free space.

CopyCardFile turns every write failure into a finished message through WriteResult::fromError and returns only that text in CopyOutcome.problem. Three write paths fail this way: creating the output file, preallocating it, and a failed copy step that is not a read failure. The errno is dropped at that point. The job code that calls it only knows copied.problem, so it cannot tell a card-side EPERM or EACCES from anything else, and it cannot add a note. The copier itself should not learn about mounts. The caller already knows which card it writes to, so the card-specific note belongs there.

So CopyOutcome gets an int writeError, default 0, meaning "no write error". I extend the local failed helper with an optional writeError argument and pass the errno on the three write paths. For the step failure, the ternary has to choose between two failed calls, because only the write branch passes step.error as writeError. Read failures, cannotRead on the source, and sizeMismatch stay at 0. They are not card errors, and a stray EACCES on the source must not trigger a card note. For the brace-initialised returns (stopped, success), I write the fourth field out for clarity.

In the caller, fuseNote(error) returns an empty string unless the error is EPERM or EACCES and MountOf(job_.card) reports a type starting with "fuse". It then appends text naming the driver type, the symbolic code and strerror. That needs MountTable.h and cstring. A test should check that a write EACCES on a FUSE mount gets the note, that a read EACCES does not, and that a non-FUSE mount or any other errno leaves the message unchanged.